The boot splash's entrance animation can be partly over by the time anything reaches the screen. Its timeline starts when the widget is shown, not when it is first drawn, and the app begins its heavier boot work as soon as the event loop runs. As a result, the first visible frame can catch the icon and texts already partway through their fade-in, or the startup work can hold up the first frame. The first frame should show the entrance at its very start, with the icon and text still invisible and only the bar and version showing. The rest of the boot should follow right after that frame.

At present `BootSplash::showEvent` creates the entrance and bar controllers the first time the widget is shown, and returns early if `m_c` already exists. `paintEvent` loads the icon image lazily on its first call, through `m_iconTried`. It then always draws the icon block and the name/tagline block, even when `iconOpacity(c)` or `textOpacity(c)` is zero. Show and the first paint are separate events. If anything slow runs between them, such as the boot the root starts on a zero-delay timer, the entrance clock is already running before a pixel is on screen. The user then never sees the entrance from 0.

The fix is to start the controllers where the first frame is actually produced. I will turn the body of `showEvent` into a private `startControllers()` and call it from `paintEvent` when `m_c` is still null, then drop the `showEvent` override. I considered keeping `showEvent` and resetting the animation on first paint. That leaves two places that own the timeline, so it is cleaner for the first paint to be the only trigger. It also means a widget that is only grabbed and never shown, as in a test, still starts its controllers.

Because the first frame now sits at entrance 0, the icon and text are fully transparent on it. I will skip their drawing when the opacity is not above zero. That also lets me move the `QImage` load inside the icon branch, so the first frame does not pay for decoding the image. The catch is the running `y` offset. The icon block used to advance `y` inside its braces, and the text block advanced it between the two draws. Both advances now have to happen unconditionally after each block, or the bar would be drawn too high while things are invisible. The tagline takes its position from `y + nameH + 6` directly, and `y` then advances by the whole `nameH + 6 + tagH + 30`. The bar block is unaffected.

Other pieces have to follow. The header comment for `entrance()`/`bar()` should say "before the first drawing", and the override declaration should go away. On the app side, the root should start boot behind its own first paint. It does this by queuing it from its `paintEvent`. There are two fallbacks: a zero-delay check for a root that is not visible (a tray start), and the splash timer. Since any of these may fire, I will guard them so boot runs only once.

A test should grab a freshly sized splash that has never been shown. It should check that `animating()` is true and `entrance()` is below 0.2. It should check that a pixel in the icon area is still the page colour. Finally, it should confirm that some non-page pixel exists in the bottom-right version area, which proves that the bar-and-version part of the frame is drawn.